The chain row's blocks are filled from a sources struct, but nothing yet fills that struct from the plugin's live parameter state. Each caller would have to look up a dozen-plus parameter IDs on its own. The wanted outcome is one shared, cheap way to refresh block values from the tree on every UI tick.

Today BlockSources holds plain floats for each knob (hpf, deess and its character, bass, treble, comp, compMix, shimmer, reverb, delay, width and their characters), the per-module switches, the listen index, and the decaying refresh readouts. fillBlocks consumes it. How those fields get their values is left to whoever calls it. Looking parameters up by string ID on every timer tick is wasteful, and the lookup probably ends up copied into several places. So I want a small class that resolves the raw parameter pointers once from the AudioProcessorValueTreeState and then copies the current values into a BlockSources on each read. It should leave the readout fields alone, because the refresh owns them.

I keep fixed arrays of std::atomic<float>*, 18 knob values plus numModules switches, plus one for listen. I skip any pointer that is null, since getRawParameterValue returns null for an unknown ID. The listen value is rounded and clamped to the range 0 to 6. The source file needs the ID table, in the same order as the fields, and the switch IDs reused from moduleSwitchIds. The header now includes the audio processors module. A test should check that read() maps every ID to the right field, rounds and clamps listen, and leaves the decaying readouts unchanged.